Opening a second window on a project currently starts a second copy of the active tab's terminal. Each window runs its own shell for the same tab, so an agent session is effectively duplicated. A tab's terminal and shell should exist exactly once, however many windows are open.

The tab should show in the window where it was last opened, selected or brought. Any other window should say the tab is shown elsewhere and offer a button to bring it over. Closing one of two windows must not end any tab. Closing a tab in any window must still remove it everywhere.

Today each window builds its own terminal for the shared active tab. The existing test, EachWindowRunsItsOwnTerminalForTheSharedActiveTab, pins this down. After opening one agent tab and a second window, it expects two launches and two live views. Closing the chip in the second window drops live views to zero. So the session list is shared through AppState, but the terminal views and their processes are per window. That means two shells for one tab. For an agent that is wrong: two processes act on the same project and each holds its own conversation.

I want the terminal to have a single home. There should be one view per tab, living in whichever window last claimed it. A tab is claimed when it is opened, selected, or explicitly brought to a window. I could keep per-window views and share only the process output. That would still mean mirroring a live terminal widget, and input and sizing would conflict. Reparenting the single view keeps one process and one screen. The test pins this by holding a QPointer to the launched view and checking that its window() changes to the second window.

Every window still shows the chips, so a window that doesn't hold the terminal needs a visible state instead of an empty area. It should have the title "Shown in another window", the description "This tab's terminal is open in another window.", and a "Show Here" button. While that state shows, the container's shown tab must be null, so nothing treats a missing view as present. Selecting a chip in a window brings its tab there. A tab opened from a window's toolbar must show in that window, even when another window held the previous tab. For that I'm connecting the toolbar's tabOpened signal to the container's new bringHere in ContentView. Whether the other windows' containers react correctly to a claim still needs a look.

The risky edge case is closing a window. Right now its terminal views would probably die with it as children. The closing window must hand its views back to a surviving window before destruction, so the QPointer to codex stays valid. The view should end up in the first window, selectable and shown, with no new launch. Closing a tab from any window, including a freshly opened third one, must still destroy the one view. The third window starts no shell of its own.

I'm rewriting the test as ATabRunsOnceWhateverTheNumberOfWindows. It opens claude, then opens a second window and asserts the launch count stays at one. It checks that claude shows in the first window and the elsewhere state shows in the second, with the exact title, description and button text. It clicks Show Here and checks the view moved. It then opens codex from the first window's toolbar and checks it shows there. Clicking codex's chip title in the second window brings it over, and select(0) brings claude back to the first window. Throughout, the launch count stays at two.

The test then resets the second window and checks both views survive, with codex now in the first window. Finally it opens a third window, closes codex's chip there, and checks that codex is gone and one live view remains.